The printed Loop Modules report works out its address, description, zone, action and CBE rule columns with its own formatting code instead of taking them from the module grid. Two copies of the same rules can drift apart, and then the printout disagrees with what the user sees and edits on screen. The report should print exactly what the module grid shows in those columns. The combined type column keeps its current wording, and the action stays translated as before. Printing must still never change the configuration. The sensor report needs the same treatment.

Today each module column in the report has its own lambda. The address is `TwoDigits(run.RecNo)`. The description is `Cp1252ToUtf8(m.GetDescription(a))` and the zone is `TwoDigits(m.GetZone(a))`. The action comes from `GetAction`, and the CBE rule is built by hand: `FunctionTakesCBERules` on the stored action decides whether `ShownRuleListText` is printed. All of this repeats what the module grid already does when it fills its cells. Because `ModuleColumn` passes both the `TModuleTexts` and the raw `TPX10ConfigDeviceConfiguration`, every lambda can reach into the configuration and format values its own way. That is how the report and the grid can end up disagreeing.

I want the report to ask the grid's column table for a cell's text, keyed by the module field. That gives one source for address, description, zone, action and CBE rule. To keep the column declarations short, I'll write a small template over the field, so that `ModuleColumn(Cell<mfZone>)` reads like the column it prints. The raw configuration parameter then goes away from `ModuleColumn`. The texts object is built inline per row, the same way it is built now. If a column ever needs the configuration, it can get it through the texts.

Two columns don't become plain cells. The type column stays on `ModuleTypeText`, because the report prints protocol, model and function together, and a channel 2 or 3 names the model of its first channel. I'll say so in a comment. The action column takes the grid's action cell but still passes non-empty text through `Translate`, and an empty action still prints empty. For the CBE rule, the old code deliberately read the stored action without the rule-1 repair so that printing leaves the configuration alone. I still need to check that the grid's CBE rule cell reads the same way and does not repair anything on read. If it does, the report cannot use it as is. I also need to confirm that the grid's address cell gives the same two-digit form the report printed, and that descriptions still come out converted from CP1252 to UTF-8.

The sensor report gets the same shape: a `SensorColumn` that takes only the texts, and cells for address, description, zone, alarm, prealarm, day and prealarm-day. The group column stays custom, because the report prints a group for every type that can have one, while the grid shows it only where it can be edited. `CodePage.h` and the `Cp1252ToUtf8` using-declaration are then no longer needed here, and this file includes the device cells header.

Tests should pin down, for a configured module, that every one of these report columns matches the corresponding grid cell. That means a description containing a CP1252 euro character, a two-digit zone, a translated action, and a CBE rule list only where the function takes rules, empty otherwise. Another test should show that printing leaves a rule-1 configuration byte-for-byte unchanged.